The connection tests for SQLite and for MySQL/MariaDB each carry their own private helper. It runs a callback, catches the database error and returns its message, and it records a test failure if nothing is thrown. The two copies are identical. When one gets adjusted, the other can quietly drift away from it. We want a single shared test helper for capturing an expected error's message, usable for the database error type and for other error types as well. Both connection test files should rely on it, and what each test checks should stay exactly the same.

Today this test file defines an anonymous-namespace function MessageOf. It takes a std::function<void()>, calls it, and returns e.what() when a TDbError is caught. If nothing is thrown, it calls ADD_FAILURE() with "no TDbError" and returns an empty string. The MySQL connection tests define the same function word for word. Every assertion on error text in these files goes through it. That covers failed statements, cut batch messages, InsertRows row failures, bad connection strings that must not leak the password, and the closed-after-failed-setting case.

The duplication is the whole problem. The helper hard-codes TDbError. Other test suites probably want the same "capture the message of an expected exception" pattern for other error types, such as the TError thrown by the zip-archive functions that are growing now. A third copy for that type would be worse than two. So I am putting the helper in the shared test support area, next to temp_dir, as tests/support/error_message.h, and templating it on the exception type: testing::ErrorMessageOf<TDbError>(fn). The explicit template argument keeps each call site honest about which error it expects. That matters because catching a base class could hide a wrong exception type.

I considered gtest's EXPECT_THROW with a matcher, or EXPECT_THAT with ThrowsMessage. Those fit a single substring check. But these tests run several find() checks on one message, plus size limits like EXPECT_LT(missingTable.size(), 1000u) and checks that something is absent, like "Pa55-word". Returning the string and then asserting on it freely suits them better. I am keeping the same contract as the old helper: a failure is recorded when nothing is thrown, and an empty string comes back. On an empty string every "found" expectation also fails, so a missing throw is never silently accepted. An exception of a different type should still propagate out of the helper rather than be swallowed. The shared version has to keep that.

There are edge cases at the call sites. Several lambdas call .get() on futures from ExecuteAsync and InsertRowsAsync, so the exception is rethrown from the future inside the helper. That works unchanged because the helper only sees the callable. The namespace also needs care. These tests sit inside namespace kvt and already refer to testing::TTempDir, meaning kvt::testing, not ::testing. The new helper must live in kvt::testing for testing::ErrorMessageOf to resolve the same way. The header is in the new helper file itself, so it needs <functional> and <string>. It probably also needs a gtest include for ADD_FAILURE, rather than relying on whatever the including test pulled in first.

Besides this file, the MySQL connection test drops its own copy and includes the new header. That file currently includes db_error.h after connection.h, and I only need to add the support include. The std::function include in this file can probably stay, because RunEventsUntil still takes std::function<bool()>. Call sites become somewhat longer lines. I will leave formatting to the formatter rather than restructure the assertions.

For tests, the existing suites already serve as the check. Every error-message expectation must still pass with identical substrings and bounds, which confirms the shared helper returns what() unchanged. It may be worth a small direct test of the helper too. It should return the message for a matching throw. It should record a non-fatal failure and return empty when nothing is thrown, which can be checked with EXPECT_NONFATAL_FAILURE. And it should let a different exception type pass through.